Budgets without a year do not work on PostgreSQL. On SQLite an account_year row can have a NULL year, but on a server the table's primary key makes year NOT NULL, so those rows are refused. Because of this, several year-end tests (transfer, reassign and fund control) and the account test for creating budgets without a year are skipped on the server. Budgets without a year should behave the same on PostgreSQL as on SQLite, and these tests should run on both engines.

The year-end tests for transfer, bad transfer input, reassign by roll type, reassign screening and reassign through fund control each begin with ACQ_SQLITE_ONLY. The stated reason is that their setup includes a budget without a year, and account_year's primary key refuses that on PostgreSQL. CreatesBudgetsWithoutAYear has a matching GTEST_SKIP on the server and a FIXME. The cause sits in the schema, not in the tests. PostgreSQL forces every primary key column to be NOT NULL, and SQLite does not. Working around it in each test would hide a real difference in what the product can store.

The schema has to change through a new migration. The key is fine on SQLite, so the statements should not run there. The migration list has no way to say that yet. I plan to give Migration an optional postgresqlOnly list that runs after its ordinary statements when db.EngineName() is "postgresql". Migration 26 then has no shared statements, only Database_BudgetKeyServerMigration. Its exact statements still need writing. Probably they drop the primary key and put a uniqueness rule in its place that still allows a NULL year. ApplyMigrations collects both lists into one run, so an error still comes back labelled with the migration number.

Once the migration exists, the skips come out. I still need to check that nothing relied on the old key for ON CONFLICT upserts, because those need a matching unique constraint. The tests then show that NULL-year budgets work on the server. It would also help to test that an upgraded server database and a fresh one end up with the same key.